Screenshots, label grabs, GIF recordings and sound captures are hard to manage from the rest of the code. Their request layouts, size limits, file naming and palette details are buried as bare numbers. A GIF recording cannot be stopped without writing its file. Ending a sound capture does not say whether a file was written. The drawing calls (lines, blits, sprites, cls, pal, rect and the rest) and the array-driven batch form of coordinates have no shared declarations either. All of this should be declared in one place with clear return contracts, so the capture and drawing code can be kept consistent.

Right now this header offers only a thin capture interface. It declares gif_start, gif_end, request_screenshot, audio_capture_start, and audio_capture_end returning void. The only documentation is one muddled comment above gif_start. Nothing names the memory addresses the screenshot and GIF requests are read from, the filename stem area, or the limits on size, scale, frame skip and frame count. So every file that touches captures has to repeat those numbers on its own. There is also no way to end a recording and throw it away. A caller of audio_capture_end cannot tell whether anything reached disk.

My plan is to gather the capture parameters as inline constexpr values here. That covers the request addresses at 0x40 and 0x50, the 64-byte stem at 0x60, the minimum size of 16, a maximum scale of 4, a maximum skip of 32, suffixes up to 255, the /desktop/host/ folder, the label path, and the GIF palette, delay and frame cap. I would rather do this than leave #defines or local literals in each source file, because typed constants in the header keep one definition that every translation unit can see.

Alongside the constants I add capture_filename, with its contract stated plainly: it tries the stem, then _1 through _255, and returns an empty string when all are taken. I add gif_end_ex(write) so a recording can be dropped. I change audio_capture_end to return int, with 1 meaning no file was written. I also spell out who sets app.gif_frames, app.gif_recording and app.screenshot_pending, since those flags are easy to leave inconsistent. The filename helper needs <string>, so that include goes in.

The second half declares the drawing layer so it can live in its own file and still be used by the Lua bindings. That includes draw_line, blit, clip_bitmaps, draw_spr and get_sprite_p, the sprite flag bits, the cost constants, and the lua54_ entry points for cls, camera, clip, pal, line, spr, blit and the rest. The batch form, where an f64 userdata stands in for coordinates, gets a small batch_args struct. Its runner has to be a template, which forces the definition into the header; calling through a std::function per item would cost too much on large batches. The runner needs care at the edges. It stops at a negative index, past last, or at min(limit, BATCH_MAX_ITEMS), whichever comes first. It treats a negative n as zero values. It checks for int64 overflow before adding the stride, in both directions, instead of relying on the wrap. Items read straight from the array, so an item must not run Lua code, and I document that.

I also drop the invalidate_clip_cache declaration, because the new draw-target path should no longer depend on it. I still need to grep for remaining callers and remove its definition, or the build will break or leave dead code. Callers of audio_capture_end and gif_end have to be checked against the new return values. The capture and graphics source files must define everything declared here, using the shared constants rather than their own literals.

Tests should pin down several things. capture_filename should return the plain name first, then _1, and come back empty once _255 is taken. gif_end_ex(0) should leave no file and still stop the recording. audio_capture_end should return 1 when no capture was running. batch_run should stop at a negative first index, honour the item cap, and terminate rather than wrap when first plus stride would overflow int64, for both positive and negative strides.